The dialog test fixture keeps its own helper for reading a stored registry number. That helper narrows the value to a 32-bit int. It duplicates what the test registry already offers. Dialog tests should read stored numbers directly from the registry, so there is one way to check persisted values.

Today `DialogTest::storedInt` calls `registry_.number(name)`. It casts the result to `std::optional<std::int32_t>` and passes an empty optional through unchanged. The option-dialog tests use it to check `SndSilent` and `kUnitSystemValueName`. The GPX, GPS-setup and pushpin tests use it as well. The wrapper adds nothing except the narrowing cast, and that cast could hide a value that does not fit in 32 bits. I am removing it from the fixture and calling `registry_.number` at each site.

The comparisons stay against small literals like 1 and 2. An optional from `number` should compare equal to those literals the same way. A missing value still fails the expectation, because an empty optional never equals a number. `storedText` reads through a different path, `SettingsStore`, so I am leaving it alone. Every caller across the dialog tests has to change together, or those files will stop compiling. Each test should still pin down the same value being written on OK and not on Cancel.